Setting a frame pace and choosing the timed-step clock are two separate steps today, and a caller can do the first without the second. Then timed steps measure the wrong interval. Setting the pace should always choose the matching clock, including the pace given at construction.

Right now FramePacing is built with a bare max_fps. Its set_pace stores the pace but does not choose the step clock. The free function set_pace_and_step_clock also calls set_step_clock, which picks frame_interval under a cap and scene_pass otherwise. The viewer's main, follow_power and the step-clock test all have to remember that wrapper. Anyone who calls pacing.set_pace directly gets a pace and step clock that disagree. I'll move the set_step_clock call into set_pace itself, ahead of the early return on an unchanged pace, so the clock is still set when the pace repeats. The constructor will take a Pace and go through set_pace. Then the wrapper can go, and the pace has one home.

For this test, the capped pacing is now built directly with {30, false}, and the switch to no cap becomes capped.set_pace({0, false}). The test still has to pin two things. Capped frames measure the whole interval across pauses and the clock's wrap. After uncapping, the pass alone is measured: 2 for 9033 to 9035, and 4 for 9066 to 9070.